The script runner's hover step and the host's refresh_hover each work out what the hover highlight shows at a pointer position, using the same code copied twice. They should share one definition so scripted runs and live pointer movement cannot drift apart.

Right now hover_step in the script runner hit-tests the window at the pointer. If the hit kind is not none it records the hit view as the reacting view, and if the window has a root it looks up the hoverBackground view under the point. It then stores that HoverState on the window. refresh_hover in the host does exactly the same thing. Any future change to what counts as hovered, such as a new field or a different rule, would have to be made in both places. A scripted run could then disagree with what a user sees.

I'll expose a single hover_at(WindowState, Point) from the host's pointer code, declare it in its header, and have both callers use it. That way the script tests exercise the real logic instead of a copy. Behaviour stays the same, including a missing root giving no hover background and a miss giving no reacting view. Existing script tests that check hover highlights should still pass unchanged. A test should pin hover on a reacting view, on a plain background, and off every view.